At normal process exit, the fuzzing scratch folder is cleaned up by code that reaches a static object that may already be destroyed. The folder can be left in the temp directory, or exit can misbehave. Cleanup should reliably remove the folder and its contents on normal exit.

Today scratch_dir initialises a function-local static path through a lambda. Inside that lambda it calls mkdtemp and then registers an atexit handler that calls scratch_dir() again and runs remove_all on the result. The handler is registered before the static finishes construction. Handlers and static destructors run in reverse order of registration and completion, so the path's destructor runs first. The handler then reads a destroyed fs::path, which is undefined behaviour. In practice the folder may be left behind, or exit may crash.

Rather than juggling atexit ordering, I will tie cleanup to the lifetime of the object that holds the path. A small local struct creates the folder in its constructor and runs remove_all on its own member in its destructor, so the path is still alive when it is used. The error_code overload keeps removal failures silent, as before. An abnormal exit, including the abort when mkdtemp fails, still skips cleanup. A test should run a process that calls scratch_dir, exits normally, and check that the folder no longer exists.